Kit expansion restores the sale's product look-up results and price inputs by itself, and it does not cover the client finder's results at all. The entry form's template checks keep the same values in a separate way. One shared way to keep the client and product finders' results around any look-up is wanted, so that a kit's components never leave a changed client or product behind.

Today this header declares SaleFindersKept. It copies the client and product finders' keys, records and record numbers, the embedded-price flag, the manual-price flag and the manual price as a raw int64, and puts them back in its destructor. ClientNumber_Taken, ProductKey_Taken and the entry form's Client_Branch and Product_Branch use it. Kit_Processing does not: its EntryInputs struct repeats the product half of the same snapshot by hand and never saves the client fields. That is the duplication. It also leaves the class in the wrong place, since it concerns the finders rather than new entries.

I am moving the class next to the finders and renaming it FinderResultsKept. It will store Money directly instead of a raw value. EntryInputs drops its product and price fields, and Kit_Processing takes a FinderResultsKept before it takes EntryInputs. In this header the declaration goes away, and every call site is renamed. A test should refuse a kit component and then check that the client key, the product record numbers and the manual price are unchanged.